Today the command line can only export a device's parameters to a workbook, import a workbook into a device, or scan for devices. It has no way to compare a workbook against a live device without writing anything. It also has no way to load one workbook into several devices at once. Users who commission many identical units, or who audit a unit against its reference file, must do this one device at a time in the window. The wanted outcome is two new headless runs: --diff FILE, which compares and reports, and --clone FILE, which writes one workbook to several targets. Both should use the same connection options as the existing runs.

The header currently declares the headless entry points: prepareWorkbookCommandLine, addWorkbookOptions and runWorkbookCommandLine. Their comments list export, import and scan as the runs that start without a window. The connection helpers are openCheckedLink and closeCheckedLink, which go through a process-wide checked link, and linkText. That shared link is fine for a single run. A clone that talks to several devices in parallel, probably from worker threads, cannot share it. So I want a connectOwnClient that returns a connected QModbusClient living in the calling thread and touching no global state. It returns null with a message when the device is unreachable. I also want checkDevice, which runs the connection page's test read (two holding registers from address 0) through a LinkTarget. That needs link/transactions.h here instead of a bare forward declaration.

The result lines are likely built in more than one place. The single-device runs build them, and the clone will probably report per target from another file. So I am moving the text pieces behind declarations. rowsDoneText takes the first row not done and the row count, and says "no row done" before row 3. failedText and verifiedText read counts from an ExelToWrite, so only a forward declaration is needed. phaseName names the reading, writing and verifying phases that the worker now reports.

The comments must name --diff and --clone alongside the other windowless options, so prepareWorkbookCommandLine picks the offscreen platform for them too. Tests should cover several things. rowsDoneText should give the "no row done" wording below row 3 and the ranged wording otherwise. failedText should list the first failed addresses. connectOwnClient should return null plus an error for an unreachable target. A --diff or --clone run should not need a display.